The routine parser only knows two sources for a "run" routine: a file read by name, or text sent by a remote caller. The shared command core that serves the panel and other callers needs to choose where routines come from, so parsing should take that source from its caller instead of fixing it.

Today `parseCommand` takes an optional `QByteArray`. For "run", `checkFor` captures it by value and either calls `sequencer::parseRoutine` on the text or falls back to `sequencer::readRoutineFile`. The choice between file and text is buried in a nullopt check, so any caller that wants a different source, such as a test stub, has no way to pass one in. The new command core forwards requests from the panel socket. It already holds the routine as text, passed as `value_or(QByteArray{})`, and a cleaner seam is wanted. I'll make the main overload take a `RoutineReader`, a `std::function` from name to `RoutineRead`. I'll keep a convenience overload that takes `QByteArray` and wraps `parseRoutine`. The optional default argument goes away, so a file-reading caller must now pass `readRoutineFile` explicitly.

The lambda in `checkFor` now captures `readRoutine` by reference. That is fine only because the returned check is invoked inside `parseCommand` while the reader is still alive. The text overload's lambda likewise captures `routine` by reference for the duration of the call. Other callers of the old signature, probably the command-line path, still need a look. Tests should pin down that "run" with handed-in text parses steps and names errors as before. They should also check that a custom reader receives the routine name unchanged.